When two unpack runs target the same output directory at once, they can interleave writes and corrupt the result. A run should claim the output directory exclusively before unpacking. It should also be possible to test failure partway through reporting an unpacked item.

Right now `run()` prints the input errors and then calls `output_.make()`. That creates the output but claims nothing, so a second unpacker aimed at the same directory goes ahead and writes next to the first. I want the output object to create the directory and take a lock in a single step. If the lock is already held, it should return a failure message through the same optional-string path, and `run()` then prints it and returns 1 as it does today. A separate lock call after `make()` would leave a gap between creating and claiming, so I'd rather fold both into one operation. The output class needs to gain that method, and it has to release the lock when the unpack ends or errors out.

To check that the lock and the manifest behave well after a failure mid-run, I add an injected-failure hook named "unpack-report" in the report step. It sits after `totals_.add` and `manifest_->add`, so it fires only for attempted outcomes. Tests should cover a second run being refused with exit code 1 while the first one holds the lock, and a run where the hook fires still releasing the lock.